Printed worksheets for the two-operand sheets show operation signs differently from the screen. Only a leading "." is turned into the multiplication dot, and other signs such as the minus are left as typed. Printed sheets should use the same signs the screen shows, so pupils see one consistent notation.

Today printedOperation trims the operation text and turns only a leading '.' into U+00B7, the Czech school multiplication dot. Every other character passes through unchanged, so a plain '-' prints as a hyphen. Meanwhile the exercise art elsewhere turns '-' into U+2212 and '*' into the dot. Each place hard-codes its own code points, and that is why paper and screen drift apart. Adding another special case here would only deepen the drift. Instead I want one shared place that knows the screen's signs: constants for the minus and times signs, plus a function that renders a whole operation text in them. printedOperation then just calls signs::shownOperation on the trimmed text.

How shownOperation treats characters other than the leading '.' still needs checking. The main question is whether it changes every '-', including the one inside "(-7)", or only the operator. The PDF tests match pdftotext tokens, so they must now expect the minus sign and the dot rather than the recorded "-" and ".". Answer arithmetic still has to compare against the recorded operators, not the printed ones.